The report layer and the run layer share one enum for "what became of a file". That enum mixes true ends (scanned, open failed, read failed) with states only the run cares about: still scanning, and "this is the run's own output file". So the report side depends on the run's file-check header and has to cope with values it should never get. The report should hear only real ends, from its own header. The run should keep its fuller in-progress state. The scan pool and its tests must behave exactly as before.

Today `EFileOutcome` lives in the file-check header with five values: SCANNING, SCANNED, OPEN_FAILED, READ_FAILED and OUTPUT_FILE. The same header holds an `IsFailure` helper and the `CFileCounts` and `CFileId` structs. `CFileCheck::Open` and `CheckBlocks` return this enum, and so does `CScanPool::Take`, which the pool tests loop on. `ScanTask`, `HandOver` and the parallel loop in the report run all compare against SCANNING to tell a file in progress from a finished one. The report, meanwhile, needs to be told how a file ended. Reusing this enum drags in SCANNING and OUTPUT_FILE, which are run-internal and never a legitimate end to report.

I want the two meanings apart. The report header (`core/report/reportsink.h`) should own the enum the report hears. Keeping the name `EFileOutcome` there, with only the three end values, means report-side code probably needs no edits. The run-side enum gets a new name that says what it is: where a file's check stands. It keeps all five values, so the pool, the file check and the run loop change only by name.

A small constexpr mapping bridges the two. OPEN_FAILED and READ_FAILED map across, and everything else falls through to SCANNED.

I considered keeping a single enum and having the report ignore SCANNING and OUTPUT_FILE. That leaves the report layer including run headers and trusting its callers, which is the thing I'm trying to remove. I also considered renaming the report-side enum instead. That touches more report code for no gain, because the run side is the one with the odd extra states.

The mapping has one edge to state plainly. It is meant only for a check that has ended. Passing SCANNING or OUTPUT_FILE would quietly yield SCANNED, so the comment on it must say so, and the run must convert only after its loop leaves SCANNING. `IsFailure` goes away with the old enum. Any caller of it still needs a look and should test the report-side value instead.

`CFileCounts` and `CFileId` leave the file-check header too. Since that header now includes the report sink, they probably land there, so the report can take counts without reaching into the run layer. I also need to check the include lists of the run files. Anything that relied on the old header pulling in text or resource headers must now include them itself.

Within this test file the work is a mechanical rename in the three pool tests, and what they pin down stays the same:
- `Take` reports SCANNING while a worker is held, whether by the buffer cap or a pause.
- It reaches SCANNED once a file is done.
- The missing last path yields OPEN_FAILED.
- After a stop, an unstarted file comes back SCANNED with zero lines and no hits.

Those assertions are the guard that the split changed nothing in the pool's behaviour. A separate small test of the mapping would be worthwhile. It should show that each failure maps to its report value and that SCANNED stays SCANNED.